The QuickPreview window wires its own copy-colour submenu and handles the main window's preview toggle separately through both the menu item and the toolbar button. The Favorites window does the same things again in its own way. Copying a colour as hex, #hex or R,G,B should behave the same in every window. The preview toggle should be a single command, so the menu item and the button cannot fall out of step.

Today TfrmPreview holds three QAction pointers for its Copy submenu. It fills their captions in mnuPopCopyClick when the submenu is about to show, and copies the chosen text in mnuPopCopyRgbClick. The Favorites window has near-identical handlers, and a SetCopyItem helper that doubles any "&" in captions. The preview also connects to both m_main.mnuToolsPreview and m_main.tbPreview, and closeEvent has to reset the menu text and the button's checked state by hand. I'll let a shared AddCopyEntries build the entries under their existing object names, fed by a callback that returns CopyTextsOf(m_main.SelectedColor). That way the preview keeps no copy state of its own. The toggle becomes one checkable command fetched through m_main.Command(MainCommand::ToolsPreview), and the handler is renamed ToolsToggleClick.

The entries are then found by object name, so the right-click test must look them up with Named<QAction>. The test should still check that the captions are refilled each time the submenu shows, and that each entry puts its exact text on the clipboard. The minimised-window case in the toggle still needs to restore the window rather than hide it.